Importing a folder of tagged photos into the store is not repeatable. If I import the same folder twice, or a folder holds two copies of one picture, every copy is imported again and the cell fills with duplicates. The report afterwards is vague too: it gives the number imported and one lump count of "tagged files not imported", and says nothing about files that carried no tag. A photo whose exact bytes are already recorded under its cell should be skipped, with nothing copied or written. The report should say, per reason, how many files were skipped.

Today `ImportFolder` walks the JPEG listing and reads each file's tag. Untagged files are passed over silently. A tag with an invalid cell bumps `refused`. Everything else goes to `ImportPhoto`, and any outcome other than `Imported` also lands in `refused`. Nothing compares a photo with what the cell already holds. Each import reserves a fresh file name, so a second run over the same folder simply adds new entries pointing at new copies. Matching on file names cannot catch this, because the names in the store are never the source names. The only reliable test is the content.

I want a small helper, `StoredPhotos`, that keeps a per-cell list of (path, size) for the photo entries recorded under that cell. The list is built lazily, the first time a photo for that cell comes by. It uses `ListKeys` and keeps only keys that `ClassifyKey` calls `KeyKind::Photo` and whose path is an existing regular file. `Holds` stats the source once. It then calls `SameFileBytes` only on entries of equal size, so most comparisons cost nothing more than the size check. I considered hashing every stored file up front. That means reading every photo in a cell even when no size matches, and reading every cell in the store when only a few are touched. The lazy, size-first approach reads bytes only for real candidates.

Duplicates inside one run matter as much as duplicates against the saved store. When `ImportPhoto` returns `Imported`, I add the new copy's path and size to that cell's list. I take the path from `unsaved.back()`. That relies on `ImportPhoto` having just appended its copy there on success, which I should confirm in its body before trusting it. The check sits after the CellId validation, because the cell names a section, and before `create_directories` and the `PhotoFolder` setup. A skipped photo therefore touches nothing. If the source cannot be stat'ed, `Holds` returns false and the photo goes on to `ImportPhoto`, which will probably report it as a failed copy. Stored entries whose files are gone are left out of the list, so they never match.

For the report, `ImportSummary` gains one counter per cause: badCell, noName, cellFull, copyFailed, alreadyStored and untagged. `refused` stays as the sum of the four refusal counts, so existing users of it keep their meaning. alreadyStored and untagged are not refusals and stay out of it. The single if/else on the outcome becomes a switch over `ImportOutcome`, covering `BadCell`, `NoName`, `CellFull` and `CopyFailed`. The invalid-cell check before the call counts into badCell too. The header comment on `ImportFolder` needs a sentence on the skip rule. The browse form's message should list each non-zero skip reason in place of the lump count.

Beyond this file, the form can let the import run with no cell selected, since an empty store has none. It should also refill the cell list afterwards so newly created cells appear. Those changes are independent of the dedup logic, but they ship together.

Tests should pin these cases down:
- Importing a folder twice yields zero imported on the second run, with alreadyStored equal to the first run's count and no new files in the store folder.
- Two byte-identical files in one folder give one import and one alreadyStored.
- The same bytes tagged for a different cell still import.
- A file of equal size but different bytes still imports.
- Untagged files raise untagged.
- refused always equals the sum of its four parts.